On a static glacier that covers only part of a cell, the canopy unload is added to the cell's single snow cover at the full per-unit-of-non-glacier-part amount. That overstates the snow the canopy adds. The unload should count only the share of the cell that has no glacier, as precipitation does. Dynamic glaciers should stay as they are.

At present GlacierCell adds the canopy unload whenever the glacier fraction is below 1. The value comes from canopyUnload, which is per unit of the glacier-free part. This is right for a dynamic glacier, whose ordinary cover belongs to that part alone. For a static glacier, which I take to be glacierMethod below 10, the cell has one cover per unit of the whole cell, the same as P, which the interception model has already blended. Adding the full unload there inflates S in every partly glaciated cell under canopy. So I scale the unload by 1 − g for static methods and keep 1 for dynamic ones.

I clamp g to [0, 1] so that odd fractions give neither a negative share nor one above 1. A fully glaciated cell still gets no unload. The scaled value should also be what goes to UpdateSnowLayers, so the layers match S. A test should run static glaciers 1 and 2 over cells at fractions such as 0.3 and 0.6 under a snowy canopy, and check the snow balance closes.